When a plugin library registers operations, node types or type-inference functions while it loads, failures go unnoticed. A duplicate name just returns false, which static registration code usually ignores, and anything that throws during load can end the process. Later, a lookup reports only "no operation is registered under the name X" or "unknown operation type X", with no hint that a registration for that name was rejected. I want registration to never throw, to keep a record of whatever went wrong while loading, to mention that record in lookup errors, and to let callers read the whole list.

Right now the file keeps its own small template, `KeyedRegistry`. It holds a mutex and an `unordered_map<std::string, V>`, and exposes `add`, `keys` and `find`. `add` returns the `second` of `emplace`, so when a name is registered twice the first entry stays and the second call just gets false. `find` takes a `const std::string&`, which makes every `string_view` entry point build a temporary string first. The three accessors, `typeInfers`, `nodeTypes` and `creators`, each allocate one registry with `new` and never free it, so it stays alive as long as the process.

These registration calls mostly run from static initializers in shared libraries, including the one `Operation::Create` opens with `dlopen`. Nobody at that point checks the bool, and nobody can sensibly catch an exception, because a throw during static init aborts the load or the whole process. The cost shows up much later. `Create` or `NodeTypeMaker` fails with an error that names the missing key but says nothing about a collision or a rejected entry that would explain it. The information existed when the library loaded, and we discard it.

I'll drop the local template and use the shared `Registry` from `orvane-utils/registry.h`. Its job is to record load-time problems, so that seems a better fit than extending `KeyedRegistry` here. Adding a problem list to the local copy would tie the feature to this file, and any other registry in the project would have to reimplement it. I'll give each registry a description of its entries and a word for its key ("a type inference" / "type key", "an operator node class" / "type key", "an operation" / "name"). Those are probably used to phrase the recorded problems. I still need to check how the header formats them. The comment about never destroying the registries stays, reworded to give the reason: libraries may still register while the process exits.

`RegisterCreator`, `RegisterNodeType` and `RegisterTypeInfer` become `noexcept` and call `addAtLoad`. I expect that function to catch anything thrown while copying the key or inserting, and to record duplicates as problems, but I need to read it to confirm. Its return value should still tell the caller whether the entry went in. The header declarations have to gain `noexcept` to match. `find` now takes `string_view` directly, so I can remove the `std::string(type_key)` conversions. Whether the lookup still makes a copy internally depends on `Registry`. The errors from `Create` and `NodeTypeMaker` will append `problemsNote()`, which I assume is empty when nothing failed, so the existing messages stay unchanged in the normal case.

I'll also add a public `Operation::LoadProblems` that returns the problems from the creator registry, then the node-type registry, then the type-infer registry. The loop goes over an initializer list of vectors and copies each one, which is fine for something called rarely when diagnosing. `FindTypeInfer` still returns nullptr with no note, since callers handle absence themselves. `NodeTypeMaker` can keep handing out a reference to the stored entry, because entries are never removed. That depends on `Registry` keeping element addresses stable, which I need to confirm.

Tests should pin down four things. Registering the same key twice returns false and adds an entry to `LoadProblems`. Looking up a missing name after such a collision gives a message that contains the note, and a lookup with no problems recorded gives exactly the old message. The three register functions are `noexcept`, which a `static_assert` can check. And `LoadProblems` keeps the creator, node-type, type-infer order.